The MIDlet search in flash images has several gaps. Application names written in Windows-1251 come out garbled, because descriptor and manifest text should be read as UTF-8 only where it is valid UTF-8. Every "MIDlet-" line in a descriptor is tried as a new start, so one descriptor is read many times. Endless runs of attribute lines are accepted. Archives can pull in huge icons. Hostile ZIP headers can make a scan crawl. Wanted: correct Russian names, one candidate per run of lines, bounded descriptor and icon sizes, and cheap rejection of malformed archives, all pinned by tests.

Phone dumps are full of Russian MIDlets, and their names are often Windows-1251 rather than UTF-8. Today the walkers hand the raw bytes through, so a name like "Змея" in Windows-1251 shows as mojibake. Its last byte is FFh, which also looks like erased flash. The rule I want is simple: take the value as UTF-8 if the whole value is valid UTF-8, otherwise decode it byte by byte as Windows-1251. That has to hold for the descriptor's MIDlet-Name and for the manifest's name and vendor alike. The tests should cover plain ASCII, real UTF-8 ("Змейка"), Windows-1251, an overlong form (C0h AFh has to fall back to "АЇ", not slip through as "/"), and a lone lead byte D0h that must become "Р".

Candidate detection is the next problem. The search currently treats any "MIDlet-" that starts a line as a possible descriptor. In a real descriptor every attribute line after the first also qualifies, so the same run gets walked once per line. I want IsJadCandidate to accept only the first "MIDlet-" line of a run. That means "MIDlet-" at a line start where no earlier line of its run is itself a "MIDlet-" line, or which follows a non-text byte such as 00h, erased FFh, or a UTF-8 byte order mark. It must reject "MIDlet-" after other text on its line, inside a longer key like "xMIDlet-4", and at a position that does not hold "MIDlet-" at all. One built image covering each of these positions, found with Find, keeps the cases honest. A plain descriptor at offset 0 must still be a candidate.

The descriptor walk also needs two verdicts pinned down. A descriptor whose last line has no CR LF is still whole; a final CR LF is not required. A run of attribute lines that never stops must not be taken as a descriptor. I build one by appending "X-Key" lines until it passes kLongestJad and expect NoItem. Putting that cap on the descriptor bounds both the time spent and the text kept.

For archives, the icon is copied into the result, so a large icon costs memory, and a deflated one costs inflation time before we even know its size. I want a cap, kLargestJarIcon. An icon at or under the cap is kept, and one over it is dropped without inflating past the cap. The archive itself stays Whole either way, because a large icon is not a broken JAR. The cases should sit on both sides of the bound with stored and deflated entries: 60 KiB stored, exactly the cap deflated, 70 KiB stored, and 256 KiB deflated.

Hostile ZIP layouts are the last concern. A local header's extra field can step over the following headers so that many headers share one stream of data. If each header inflates or scans that stream, a one-mebibyte image costs quadratic work. The walk from such a header has to say NoItem after examining under 100 bytes, whether it starts at the image's beginning or mid-image. Entries of unknown size (data descriptors) force a forward search for their end. So WalkJar takes a thoroughness flag. When the flag is false, such entries are not searched for and the game archive gives NoItem, while the same plan with every descriptor flag cleared still walks Whole.

Other code has to move with this. The hostile image builder needs the two shared-data kinds, and the test includes its header. The CLI table and JSON must both show the decoded names; a separate test covers that. The content search should probably pass the thoroughness flag through, which still needs a look.